The Calc-click benchmark times one click at order 8 only with the main window on its own. In real use people often keep the tab's Build and Response windows open beside it, and these follow every recalculation. We have no figure for what a click costs in that case, either until the tab's charts are replotted or until the companions have caught up. We also have nothing in the same run to compare against. I want the benchmark to also measure clicks with both companions open, and to report the bare x87 sweep from the design benchmark next to them as a yardstick.

Right now `calcClick` builds a `TFormMain`, shows it, fills the first field of stage 0 with the given value, selects the order-8 radio button and then clicks Calc in a loop. Inside `PauseTiming` it only clears the memo, so the report does not keep growing. No companion window is ever opened. Any posted events a click leaves behind are never flushed on purpose inside the loop, so work deferred to a later turn of the event loop is not measured and not clearly drained either. The three captures cover MultipleFeedback, SallenKey and Passive, all alone.

What I want measured is the click with the tab's Build and Response windows open. The comment I plan to write assumes the companions follow a click on the next turn of the event loop and that the Build window starts its band there. I still need to check that in `companion_windows` and `build_window` before I rely on it. If it holds, the tab-replot time may barely change, and the real cost is in what comes afterwards.

I will give `calcClick` two defaulted parameters. One chooses no companions or both open. The other chooses whether timing stops at the tab replot or after the companions have followed. The defaults keep the existing captures as they are apart from the untimed flush in the paused section, so their numbers stay comparable. For the both-open case I click Calc once before calling `showBuild` and `showResponse`. That way the companions open onto an existing design, and the first timed iteration does not carry their initial construction.

For the "followed" variant I call `QCoreApplication::sendPostedEvents()` right after the click, while timing is still on. That dispatches what the click posted, which is where I expect the companions to catch up. The band runs on other threads, so it is not waited for, and the comment should say so plainly instead of implying full completion. In every variant I also flush posted events inside the paused section. This keeps deferred companion work from piling up into the next iteration's timed click, which would otherwise make the "tab replotted" number depend on leftover work from earlier clicks. A real event loop with timers would be closer to reality, but it would blur what is being timed. Explicit flushing keeps both endpoints well defined.

As the yardstick I plan to register `BM_PlainX87Sweep` in this binary, forwarding to `tessaron::plainX87Sweep` from a shared `bench/plain_x87_sweep.h`. This assumes the design benchmark's sweep can be pulled into that header and reused rather than copied. I need to confirm the sweep is shaped that way, and that the design benchmark's build uses it too. The build setup for this benchmark target probably also needs the build window and the shared sweep source linked in. Registering it here means machine noise affects the yardstick and the clicks alike.

I add both-open captures for all three topologies, plus a single SallenKey capture that also waits for the companions. One "followed" case shows the size of the follow-up without tripling the run time. The checks to make are these: the untouched captures still report about what they did before, both-open tab-replot times are not inflated by leftover events, and the followed variant is noticeably above its tab-only twin.